The event log now records a new kind of event, "unheard", but the log view has no Chinese label for it. Right now such rows show the raw English word in the event column, unlike every other event. Users reading the log should see a proper Chinese description, "未听到", so the history reads consistently and the entry is understandable.

In eventText, a static QHash named kNames maps the English event words written to the log, such as start, repeat, halt, missed, replaced, overruled, clock and day, to Chinese labels. Any word the table lacks comes back unchanged through value(word, word), and the comment says this is on purpose so that words from newer programs still show something. So an "unheard" event falls through today and appears as the English word. The fix is one more entry mapping "unheard" to "未听到". I keep the fallback, because it still matters for words I haven't mapped. Translating the word at the point where it is written would break reading older and newer logs, and would also split the label text between two places.

While I'm editing the table, I also put each pair on its own line. The old two-per-row alignment had already broken at the overruled/clock row, and one pair per line makes later additions easier to read. The keys and values don't change. I still need to check where "unheard" is produced, probably in the player or scheduler code, so that the spelling matches exactly. A test should check that eventText("unheard") returns "未听到", that an existing word such as "day" still maps to "校历", and that an unknown word comes back as it is.